The capture command's reported frame rate is misleading. It divides the frames kept by the whole run time, and that run time includes the slow start before the first frame arrives. A short burst captured at a steady 12 fps therefore shows a much lower rate. The rate should describe the frames themselves, from the first frame's own time to the last's, matching the times in the metadata file. The start-up delay should be reported separately in both the text summary and the JSON. A single-frame capture has no rate and should say so.

Today Report() computes fps as t_.kept divided by t_.seconds, falling back to 1 when seconds is zero. That figure mixes two things: how long the camera took to deliver the first frame, and how fast frames came after that. For a burst of a dozen frames the start-up probably dominates, so the number is not the camera's rate. It also counts kept frames over wall time, not frames over their own timestamps.

I'll keep the first and last presentationTime of received frames in CaptureTotals, plus the elapsed time when the first one arrives, and compute the rate as (captured − 1) over the span between those times, converted from 100 ns units. The times come from the frames' own clocks, not from wall-clock time around delivery, because the metadata file records the same times and a user can check the figure against it. With fewer than two frames, or a non-increasing span, there is no rate. The JSON then writes null for fps, and the text drops the "N fps, " part. I won't write a fake 0. The JSON gains startup_seconds, and the text gets "the first after X s" inside the parentheses.

The test should run a 12-frame dng burst with metadata, parse the time column from the CSV, and check that JSON fps matches 11 divided by the span within 0.01. It should also check that startup plus span stays within total seconds, that the stderr text carries the same rate to one decimal followed by the start-up wording, and that a one-frame capture gives "fps":null. The metadata row parsing relies on the time being the third column, which I should confirm against WriteMetadata.